The language handler gives no way to choose the display language or to ask which one is active. Callers such as the language screens need to set a language by its code, and on-screen texts need to refresh when it changes, even before real translation files are installed.

Today KLX_LanguageHandler holds only the application and the quick window, and it offers initialize, stop and an empty-string helper. It keeps no record of a chosen language, so nothing can ask which language is active. I am adding a select call that takes a language code and stores it in a new member, m_Selected, plus a const getter for it. The implementation in the source file then emits KLX_LanguageHandlerLanguageChanged so that bound texts re-evaluate. I keep it minimal on purpose. Loading and installing QTranslator objects belongs with the language screens, and for now remembering the code and notifying is enough.

The select call returns 1, matching the handler's other int-returning calls. An empty code is simply stored as-is. A test should select a code, check that the getter returns it, and check that the change signal fires once per call.